Listing a well's bores (getWellBores) needs to return a sequence of entity references in creation order. Under the RETURN_NIL fault it should return a sequence of the right length whose elements are all nil, so clients can be tested against nil entries rather than a nil sequence.

Context can already hand out a single reference for an id through reference and referenceAs, building it from the POA with the repository id of the key's kind. What is missing is a way to turn a list of ids into an EpEntity::EntitySeq. Without it, each operation that returns a collection, starting with getWellBores, would have to build the sequence by hand and handle the nil-fault case on its own. I plan one Context method, entities, that takes the ids in the order the store gives them. It sizes the sequence to the number of ids and fills each slot with referenceAs<EpEntity::Entity>, or with Entity::_nil() when nilReferences is set. It returns the sequence through _retn so the caller owns it.

Keeping nil handling per element means a RETURN_NIL fault still reports the true count. The fault test arms getWellBores and expects length 1 with a nil element. The concurrency test expects 50 bores with the last having identifier "49", which pins down creation order. The well servant still needs to call this method and pass the injector's RETURN_NIL decision through as the flag.